Building these request structs with only some fields set, for example by designated initializers, produces missing-initializer warnings for the `condition` string. Every field should carry an explicit default so partial initialization compiles cleanly, matching the numeric members, which already default to zero.

In BuildingListRequest, PropertyListRequest, DealListRequest and MessageListRequest, the numeric members already have default member initializers such as `sort = 0` and `offset = 0`. `condition` is declared bare. At run time it still starts empty, because std::string default-constructs. But compilers and linters probably treat a member with no initializer as one the caller must set when doing aggregate or designated initialization, so they warn whenever `condition` is omitted. Giving it an empty brace initializer removes the asymmetry without changing behaviour. I prefer this to `= ""`, which says the same thing with a needless literal, and to adding constructors, which would stop these types being aggregates.

The DateRange members `dealt` and `sent` get no initializer here. I still need to check whether DateRange defaults its own fields. ChangedPropertyListRequest also needs a look for similar bare members. A test only needs to confirm that each struct, built with just one numeric field set, still has an empty `condition` and its declared values for the other defaults.